A formula asked for without waiting, and queued behind a formula stuck in a long built-in call, stays pending until the stuck call ends. It should be worked out on another thread meanwhile, as it already is for callers that block waiting for their result.

Today `submit` looks for held threads only at two points. The first is when a job is queued and `m_idle` is zero. The second is inside the wait loop of a caller that blocks, which wakes every `HeldMs`. A non-waiting caller such as `ValueScaling::scaleWithin` queues its job once and returns Pending. If the stuck worker has not yet been busy for `HeldMs` at that moment, nothing starts a thread later, so the queued job sits until the stuck call finishes. The two all-held loops in `submit` are also duplicated.

I'll move that check into one private helper, called under `m_mutex`. It returns early when stopped, when a thread is idle, when `m_jobs` is empty (so no thread starts for nothing) or when `MaxThreads` is reached. A public `lookAfterHeldThreads` takes the lock and calls the helper. `scaleWithin` calls it whenever its value is not kept yet. That lets the repeated asking drive the check, with no separate watcher thread. In the test, a queued "=x*5" first reads Pending and then, retried, reaches Scaled with 10 while the stuck formula is still valid. I'll make the stuck formula heavier so it outlasts that.